On a machine where the Debian package is installed, zunctl without --config looks only for Connection.ini beside the program. The package keeps its settings in /etc/zun-exchange/Connection.ini, so an operator has to pass --config on every command. When nothing sits beside the program, zunctl should fall back to the package's settings file, and its help text should say so.

Right now ToolContext::settings_path returns config_path when it is set, and otherwise zun::settings::default_connection_ini_path(), meaning the file beside the program. An installed package puts its settings under /etc/zun-exchange, so on such a site every command without --config reads a path with no file. I keep the current order: an explicit --config still wins, and the file beside the program still comes first, because that is where the services look. Only when that file does not exist and /etc/zun-exchange/Connection.ini does do I return the /etc path. If neither exists I return the path beside the program, so the error names the same file as today. I use the error_code overload of std::filesystem::exists so that a permission problem reads as "not there" and does not throw.

The --config help string and the comments on ToolContext in the header have to describe this fallback as well. A test should cover three cases: the file beside the program is preferred when it exists, the /etc file is used when only it exists, and --config overrides both. The /etc path is fixed, so that test probably needs a way to point it elsewhere, or an environment where /etc/zun-exchange/Connection.ini is known to be absent.